The compressor's detector reads raw sample magnitudes. Inter-sample peaks that exceed the samples are missed, so the limiter can let true peaks through. Users want a True Peak option where the detector reacts to estimated true peaks. It must be switchable while audio runs, and the look-ahead and latency must stay consistent.

Today the block loop's carried state holds a DelayState with only the dither generator, the two delay lines, the write index and the look-ahead. runFrame takes levels straight from the input sample and from the delayed sample. To use true peaks, the per-frame step needs three things: the estimator, a peak line beside each delay line, and how far back the delayed frame's estimate sits. Those are the look-ahead, kept apart from the audio's own delay, because with True Peak on the audio also waits for the estimates. So DelayState gains a truePeak pointer, peakLineL, peakLineR and peakLookahead. CarriedState::of copies them from BlockState, in the order the struct declares them.

A null truePeak pointer means True Peak is off, or does not fit the look-ahead. Then the old path runs unchanged and pays no extra per-field cost. The new fields are only carried, not stored back, since the lines are written in place. Tests should pin a few things. With True Peak off, the output should be bit-identical to before. With it on, the delayed level should come from the peak line at write minus peakLookahead. The write index should wrap at 255.